The integration tests each repeat the same setup. Every file lists its own using-declarations for the host helpers, and each test copies the library into a scratch folder by hand. The shared test support should be reachable from one place, and the load/unload test should use it instead of its own copy logic.

The load/unload test includes IntegrationHost.h and platform/HostPlatform.h by bare name. It pulls in integration::Int, integration::Text and zorhost::CallResult one at a time. It builds its scratch folder with integration::TempFolder, then asks platform::DefaultExtenderPath() for the library and copies it into the folder with std::filesystem::copy_file. The language-file tests in the frame file do the same copy, and the other integration files carry their own near-identical using lists. That duplication is the need. Each new helper means editing every file's using list, and the library copy is written out wherever a test wants a private module.

I include tests/support/IntegrationHost.h and tests/support/TempFolder.h by path and bring in the whole integration namespace. TempFolder now comes from support::. The copy becomes a CopyOfLibrary(folder) call that returns the copied path, so the loop over kCycles keeps loading the same copy as before. CopyOfLibrary and the re-exports the integration namespace now has to offer, such as CallResult, probably live in the support header and still need a look. A full build of every integration file should show whether any name went missing. The cycle test itself stays the same and still checks that nothing is left open after repeated load and unload.